When I download from a touch panel and answer "No" to "Save configuration?", but the panel has no configuration and the download fails, the open document is no longer marked as changed. My edits are still there, yet closing the document no longer asks to save them, so they can be lost without a warning. The document should stay unsaved.

Right now TfrmMain::Download calls keypad->CanClose(false) before the transfer. When the user answers "No", that probably clears the document's needs-saving flag. If the panel then refuses, or RunTransfer fails, the old document stays open with its edits but reads as clean. The file-opening code already handles this case with TGivenUpChanges, a helper local to that code. It records keypads whose changes were given up through AskToClose. When it is destroyed it marks them unsaved again, unless a load reached them. I'll move that class into a shared header, GivenUpChanges.h, and use it in Download rather than writing a second version. It only knows a load succeeded when someone tells it, so RunTransfer has to return its TUSBCommandResult. Download then calls Loaded(keypad) only on USBCommand_Success. The early returns, for no connected class or no keypad after SetKeypadDeviceClass, are covered by the destructor.

The test should edit the home page name and queue answers for the warning (Yes) and the save question (No). It should download from a panel with no IDs and expect "Download failed" with three message boxes, the second one being the save question. The same document must still be open, with the edit intact and NeedsSaving() still true.